A host that is dropped without an explicit close() is never freed. Its own background coroutines, such as the accept loop and per-connection tasks, each keep a strong reference to it, so its threads, sockets and listeners stay alive for good. Separately, calling close() from inside one of the host's own handlers, for example a stream handler, tries to join the very thread it is running on. The same problem can appear when the last reference to the host is released inside such a handler. Dropping the last reference should reliably tear the host down, and closing it from its own callbacks should work without hanging or failing.

Today almost every long-running coroutine in HostImpl starts by taking `auto self = shared_from_this()`. That includes accept_loop, upgrade_inbound, dial_addr, handle_inbound_stream, run_identify, serve_identify, serve_identify_push and push_identify. The intent is to keep the host alive while a coroutine is suspended. The effect is a reference cycle: accept_loop never finishes until the acceptor is closed, so the host always holds a strong reference to itself. A user who simply lets their shared_ptr go never reaches the destructor, and the io threads keep running.

The other half is close(). It stops the io_context and then joins every entry in threads_. If close() runs on one of those threads, for instance from a protocol handler that decides to shut the host down, that join targets the current thread. std::thread::join on itself throws. The same happens if the final reference drops on an io thread and the destructor goes through close(). I still need to check whether ~HostImpl calls close(), but it very probably does.

I want to drop the self captures entirely and let coroutines use the host through `this`. That is sound as long as no coroutine outlives the threads, and close() guarantees it because it stops ioc_ and joins the threads. The one remaining hazard is destroying the host on one of its own io threads. I could use weak_ptr locking inside each coroutine, which the code's pattern suggests, but that spreads checks across every suspension point and still leaves the question of where destruction happens. Instead I make make_basic_host construct the shared_ptr with a custom deleter. The deleter asks a new on_io_thread() helper whether the current thread is one of threads_. If it is, it hands the delete to a freshly spawned detached thread, which can join all the io threads normally. Otherwise it deletes inline.

close() also needs its own fix for the handler case. While iterating threads_, it detaches the entry whose id matches the calling thread instead of joining it. That thread finishes on its own once the handler returns, because ioc_ is already stopped. Every other thread is still joined. threads_ is then cleared as before.

Some edge cases need care. on_io_thread reads threads_ without the lock. That is only safe because the deleter runs when no one else holds a reference, so no concurrent close() can be mutating the vector. After a close() from a handler, threads_ is empty, so a later last-reference drop on that same thread deletes inline. That should be fine since the other threads are joined and ioc_ is stopped. It does mean the handler must not touch the host after that point, and I want to look at that path carefully. Since make_basic_host already calls close() on start failure before returning, that path is unaffected. Anything else that relied on shared_from_this() inside coroutines, such as lambdas posted to the strand, needs an audit, because they now assume the host outlives them.

Tests should cover three things. First, dropping the only reference to a started, listening host without calling close() destroys it; a weak_ptr should expire and the listening port should be released. Second, calling close() from inside a registered stream handler returns without throwing or hanging, and the host is then closed. Third, releasing the last reference from within a handler completes the teardown on a separate thread without deadlock.